Loading a large library file is slower than it should be. A full library has 32752 machine strings, and each one is read into a freshly created string before it is moved into the library's list. Loading should produce the same strings and the same errors, with less allocation and copying.

Right now `ValueReader::readString` builds a new `std::string` from the value it reads. It copies the view directly, or it goes through `withoutDoubleQuotes` when an unquoted value contains a quote. It returns that string in an optional. `parseLibrary` reserves `kMachineFields * total` slots, calls it once per field, and pushes back the moved result. That means one temporary object and one optional per field. I plan to add `readStringInto(std::string &out)`, which writes into an existing string and returns false at the end of input. `readString` will become a thin wrapper over it, so existing callers behave the same. In `parseLibrary` I will resize the vector and fill each element in place.

An alternative is to keep `readString` and just rely on the move. That still creates a temporary string for every field, so I prefer writing in place. One edge case is the quote rule: only unquoted values are cleaned of quotes, and that check must stay as it is. Another is failure partway through loading. The library is thrown away in that case, so any half-filled vector does not matter. A test should check that quoted, unquoted and embedded-quote values give identical strings through both entry points, and that truncated input still gives nullopt.